Loading a content file has no size ceiling. A small gzip-compressed .duf or .dsf can inflate to gigabytes, past what Qt byte arrays can hold. Numeric fields that are later stored in floats or ints are accepted even when they overflow those types. Malformed or hostile content should fail with a clear error instead of exhausting memory or silently producing garbage values.

Right now readDocument reads the file and hands gzip data to gunzip. That function inflates in 64 KB chunks and appends until the stream ends, with no bound, so a tiny compressed file can ask for an unbounded buffer, and QByteArray stops at 2 GB. It also calls inflateEnd only after the loop, so anything thrown inside the loop would skip it. I plan to add a single limit of 512 MB that applies both to the stored size and to the inflated size. readDocument gets it as a defaulted maxBytes parameter so tests can pass a small value. gunzip checks the running total before each append and fails with a message that states the limit. I'm wrapping the z_stream in a small RAII class so that this new throw doesn't leak zlib state. I'm also splitting out parseDocument(bytes, maxBytes) so the byte path can be tested without files. Empty input should be rejected too.

On the number side, I want a toNumber helper that rejects values that don't fit a float. Integers must fit an int. Callers like the SubDIALevel min/max currently take int(optNumber(...)), which is undefined behaviour when the value is out of range, so optInteger replaces that. Tests should pin down the oversize error, a truncated gzip stream versus a corrupt one, and an out-of-range integer.